The port job runner only stops everything at once. An operator who wants to halt one flashing port, for example from a per-port stop button, has no way to end that job alone. Stopping one port must leave the other seven running, and that port must be able to start again afterwards.

Right now the port job threads take StartJob per port, RequestStopAll and JoinAll. A job ends only when its stop flag is set, and today every flag is set together. The UI side is gaining a stop button per panel and a "Stopped by the operator" result, so the runner needs a stop that targets one port. I want RequestStop(port) to return a bool. It returns true only when a job is actually running on that port, and false for an idle port or an out-of-range index such as 8. I don't want to add a second stop-flag mechanism. The per-port stop should set the same flag that RequestStopAll sets, just for one job, so the job exits the same way it does now.

The edge cases are the tricky part. After a single stop, JobActive for that port has to become false once the job finishes, and ActiveJobs has to drop by exactly one. StartJob on that port must succeed again, which probably means the finished thread gets joined or reaped before it is replaced; I still need to check how the slot is reused. The test will stop port 3, wait on JobActive, and check that the stopped counter is 1 and ActiveJobs is 7. It then checks that a repeated stop on port 3 and a stop on port 8 both return false, and restarts port 3. A final stop-all then counts 9 stops, and StartJob must still be refused once stopping has begun.